The font header's comments still claim that glyphs are rendered by FreeType and that InitFonts always finds the faces through fontconfig. Glyphs now come from whichever glyph source the build uses, such as baked tables. The comments should describe that, so readers aren't misled about where glyphs come from.

Today the header says the five fonts are rendered once by FreeType in monochrome and cached. It also says the opaque Font's faces load on first use, and that InitFonts finds faces through fontconfig and loads them. The build now chooses a glyph source: kit/glyph_source.h, with a FreeType-backed implementation and, judging by the baking and licence code elsewhere, probably pre-baked glyph tables. So FreeType and fontconfig are only one path. The comments state them as universal, which is wrong for a baked build.

I'm only rewording the comments. The first-use loading, the caching and the "later calls do nothing" contract stay as they are, and no declarations change. The comments should point at the glyph source and say "glyphs" rather than "faces" for Font. For InitFonts, they should mention face-finding only as FreeType's step. There is no behaviour to test. I still need to check that the glyph source header actually exists under that path, so the reference holds.